Finding residual signals is slow on tables whose text columns hold tens of thousands of distinct values, such as order references or other identifiers. Each such column is grouped value by value in a single hash table that grows very large, and the work is repeated for every column. Categorical scoring on these columns should be much cheaper. The results must not change: the same winning value, the same mean and row count, the same tie-break by first appearance, empty values still ignored, groups under the minimum row count still never winning, and NaN scores handled as before.

Today `categorical_signal` pushes every pair's trimmed value through `TextIndex::insert_each` with `pairs.size()` as the size hint. For each value it appends to parallel `sums` and `counts` vectors, then hands every distinct value to `best_group`. For a column of mostly unique identifiers, that means one table with roughly one slot group per row, all of it probed at random. The cost is probably dominated by cache misses, not hashing, and it is paid again for each categorical column. Most of those groups can never win anyway, because a group needs at least `kMinGroupRows` rows.

I plan to keep a plain `TextIndex` for the common case, and to drop `insert_each` and its hint-driven `reserve`. Past 32768 distinct values I switch to a partitioned pass. Pairs are spread by the top bits of `hash_text(value)` into partitions of about 4096 items, with at most 12 bits. Each partition is grouped in a small open-addressed slot table kept at most half full. A value always hashes to the same partition, and each partition is filled in pair order, so sums accumulate in pair order exactly as before. Each item stores its pair index. After grouping, only groups with at least `kMinGroupRows` rows are kept, and they are sorted by first pair index. That restores the first-appearance order `best_group` relies on for ties. I prefer this to sorting all the values, which would cost more and still need the order restored. A bigger reserve does not help either, because the table still does not fit in cache.

The switch happens in the middle of the single-table loop. When the index passes the limit, I abandon the partial groups and run the partitioned pass over all pairs. The first pairs are then hashed twice, but the logic stays simple and the result stays exact. Empty trimmed values are skipped on both paths, as `insert_each` did. The pair index and the slot numbers are `uint32_t`, so the partitioned path only runs when `pairs.size() < UINT32_MAX`; otherwise the single table carries on. To compare entries, I check the stored 32-bit hash and `TextIndex::head_of`, then compare the full string only for values longer than 7 bytes. Shorter values are probably fully captured by the head, but I will confirm that against `head_of` before relying on it.

The partition vectors, the slot array and the group buffers go into a scratch struct owned by `find_residual_signals`, so one column's allocations are reused for the next. `categorical_signal` takes that scratch as a new parameter. `best_group` keeps working from value, sum and count. The signal's name and text are built exactly as before.

Elsewhere, the `insert_each` test in the `TextIndex` tests goes away along with the method, and I need to check that nothing else calls `reserve` or `insert_each`.

The test should run the same scenario with 50 and with 40000 unique values, so that both paths are exercised. It needs twenty tied groups whose values first appear in reverse name order and are scattered across partitions, so that the earliest one (`tie-19`) must win. It needs a two-row value with an enormous residual that must never win, and empty values sprinkled in. The expected signal is pinned exactly. A NaN residual in the first qualifying group must still make that group win with a NaN score.